Requests typed together with their data are misread today. "…其他 1540 不要其他那项 画饼图" leaves the wish after the figures unnoticed. Words like 饼 or 折线 are not read as a wish to draw. "别画其他" is taken to mean the rest is given. Charts come out wrong, so all three should be read correctly.

Today AskClauses splits each line that is not a table row into clauses. It keeps a clause if it holds an ask word and has no figure once the given names are blanked out. Three gaps follow. A wish typed after the last figure on a blank-separated line sits in the same clause as the figures, so it is dropped. Chart words such as 饼, 折线 and 柱状 are not ask words. A line of words only may carry one asking clause next to plain clauses that say how to look at a name, and callers sometimes need the whole line. I'm adding a wholeLines flag so callers choose the mode. That means every caller of AskClauses needs a look.

Separately, SetTotalAside reads the "rest" from the whole input, so "别画其他" counts as naming a remainder. I'm adding WithoutLeaveOuts(input, names), which strips clauses that say not to draw, and SetTotalAside runs on its result. Tests should pin down: the trailing wish after figures, chart words alone being enough to ask, wholeLines taking in a sibling clause, and a leave-out no longer creating a rest slice.